The demo service's search and range pages accept budgets that make no sense. Values such as "nan", "inf", "1e308", "1e3" or "-1" for maxprice or cost are taken as numbers. Depending on the value, this disables the price filter or empties the result without any error. Separately, asking the range page for a very large page number can wrap around and return the first page again. Budgets should accept only plain pound amounts within a sane bound, with a 400 for anything else. Pages past the end should come back empty, not repeat earlier results.

Today `search` reads maxprice and `range` reads cost with `QString::toDouble`, and the only check is the `ok` flag. That flag accepts signs, exponents, and probably the textual "nan" and "inf". With a NaN cost, `price > cost` is never true, so nothing is filtered and every plate is listed. Infinity does the same. A negative budget silently filters everything out. In `range`, the row skip compares an `int` index against `page * kPageSize` with a page size of 20. A page of 107374183 or more pushes that product past the 32-bit range. In practice it wraps negative, nothing is skipped, and the caller gets page 0 again.

Adding an `isfinite` check after `toDouble` is not enough. "1e3" and "-1" would still pass, and I want the accepted form to match how people write money. So I'll parse budgets through one shared helper. It takes digits, optionally comma-grouped, optionally led by "£", with at most two decimals. It rejects anything else and anything above an upper bound. Both endpoints will use it, with a bound of 1e9. That is well above the 999999 the client sends for "no limit", so the existing client keeps working. For paging, I'll compute the first row to show, and the running index, in 64-bit. A huge but valid page number then simply runs off the end and returns 200 with no rows. Rejecting large pages outright would be the other option, but an empty page is the honest answer and it matches the existing 200 behaviour.

The edge cases worth listing are "0" and "2500.50", which must pass. The rejections are "nan", "NaN", "inf", "-inf", "1e3", "1e308", "1e400", "-1", the empty string, "0x10", "12abc", and a 20-digit number that exceeds the bound. A page of "99999999999" already fails `toInt` and "-1" fails `page < 0`. Both should stay 400.

The test should run the whole table against both endpoints, so they cannot drift apart. It will build the search form from the existing `SearchFields` helper and overwrite what is probably the maxprice slot. For paging, it should first assert that page 0 has rows. Then it should check that 107374183, 214748364 and 2147483647 each return 200 with no `<p ` elements. Last, it should check that the negative and over-long page numbers return 400.